If an instance crashes or the power fails right after it creates the store's lock file but before the file holds its contents, the lock file is left naming no process. Qt never treats such a file as stale, so every later start is refused until someone deletes the file by hand. A lock that names no instance and is clearly old should be taken over, while a fresh one should still be respected.

In `StoreGuard::claim` the loop tries the lock. If it cannot get it, it tries to hand the argument to a running instance over the channel, waiting up to the deadline, and otherwise the claim ends refused. QLockFile decides staleness from the pid, host and application written in the file. An empty file has none of these, so `getLockInfo` fails and Qt never removes the file. Every start then waits and gets refused. I add a private check, `namesNoInstance`. It returns true only when `getLockInfo` fails, the file exists, and its modification time is more than a new `unreadableLockAgeMs` (5000 ms) in the past. When it returns true, `claim` calls `removeStaleLockFile` and goes round the loop again rather than trying the channel. An age threshold is needed because a live instance's file is briefly empty between its creation and the write. Taking that file over would let two instances share the store.

The test writes an empty lock file and checks that the first claim is refused while the file is fresh. It then sets the file's modification time back ten seconds and checks that the claim gives Run. Finally it checks that the lock now names this process's pid.